The tamrel library's public functions for folder lookup, long-path resolution, the folder chooser and the backup-copy location are not exported. When tamrel is built as a shared library, a host program that links against it cannot resolve GetSpecialfolder, GetWindowsFolder, GetLongPath, BrowseForFolder or BackupCopyPath. These must be callable across the shared-library boundary under their current names and signatures, as other public headers in the library are being made callable.

Today this header declares GetSpecialfolder, GetWindowsFolder, GetLongPath, BrowseForFolder and BackupCopyPath as plain functions in namespace tamrel, with no visibility annotation. In a static build that is fine. In a shared build with hidden-by-default visibility, or on Windows where symbols must be exported explicitly, these functions do not reach the host. The error header, the records header and the round-trip header get the same treatment, with TAMREL_EXPORT coming from tamrel/export.hpp. So I include that header here and prefix each declaration with TAMREL_EXPORT. A .def file or a blanket export-all build flag would be another way to do it, but it would not match the per-declaration pattern used elsewhere.

Signatures and behaviour stay the same, including the documented contracts: GetLongPath never raises, and BrowseForFolder leaves `folder` untouched on false. Only the BrowseForFolder declaration is rewrapped for length. I still need to check whether export.hpp correctly switches between the export and import forms when building the library and when consuming it. A test should link a separate executable against the shared build and call each of the five functions, for example BackupCopyPath, to show that the symbols resolve.